The work's grid has several situations where the computation leaves cell text alone, and no test says what should happen in them. The first is a computed value too large to turn into decimal text. The second is a flood record read over an already computed table without resetting it first. The third is a cell in the first record that the computation does not produce. Because nothing pins these down, a later refactor could quietly blank, shift or overwrite texts that users see. I want the current behaviour in these three cases written down as tests.

Compute walks the flood records and, row by row, stores values in the FloodSteps fields and writes their texts into StringGrid1. The existing tests cover the hand-worked case and the ends of the record list. They do not cover a value whose text cannot be made, reading on top of computed output, or grid cells the computation never touches. I am writing tests, not changing the computation, so each one has to describe what the code does now. I will run them to confirm they hold.

The hardest case is a value out of decimal range. Two records one millisecond apart, read with the locale's date form, give a dt of 0.001. A steep curve (520,0 to 530,1000000) then pushes the storage rate past what the formatter can print. Compute is expected to fail with "Invalid floating point operation". The assertions I expect to hold are these. FloodSteps[1].dVdt already has the new, huge value, so the field is set before its text is attempted. Storage of the row before and of that row, and dV and dt in that row, get their new texts (400000, 410000, 10000, 0.001). Columns 5, 7 and 8 of the same row keep what the earlier successful run put there. So the text is the last thing written and the failure stops the row partway. Next, a run with the gentle curve must give back exactly the first snapshot. That shows the leftover texts are not treated as protected, and a later run that gets further replaces them as usual.

The second case is reading over a computed table. The buttons reset first, but ReadFlood can also be called directly, so its effect is worth stating. Reading a three-record file that matches the first lines of the twelve-record one leaves the snapshot unchanged while FloodSteps shrinks to three. I also read a malformed file whose second line has "x" as a date. It should fail with "'x' is not a valid date and time" and leave FloodSteps empty. The first line's level ("9") still reaches the grid, but the computed columns of that row and of a far row (13) keep their computed texts. The reader writes only its own columns and does not clear the rest.

The third case is the first record. Its storage cell is computed (5.955 for the help flood). The other cells in that row, such as column 3 and column 8 set by hand, are not the computation's and keep their text. Column 4 there stays empty. A hand-written cell in a computed row (column 6, row 3) also survives next to the computed storage and column 8 values.

The edge cases I have to get right are these. Snapshot indexes by row and then column, while Cell and SetCell take column and then row, so the indices must be consistent. The millisecond timestamps depend on the locale's date reading, as the comment notes. The lower bound on dVdt should be loose enough not to tie the test to exact floating arithmetic, so I use a greater-than check instead of an equality.

Nothing outside the test file should need to change, provided the existing fixture helpers (ReadFloodText, ReadCurveText, Lines, FloodOf, HelpFlood, ExampleCurve, WriteFile, MessageOf, Snapshot) already do what these tests assume. That still needs a look. If any assertion fails, I will decide then whether the code or my reading of it is wrong, rather than adjusting the expectation to fit.